The card logon story test inserts Hanako's IC card with a separate host command before the logon UI script runs, so the story script does not describe the whole scenario. The story itself should present the card, and the test should follow it.

Right now the test registers the card for hanako with `zevactl media add` under the id `c4a1e5d0…beef`. It then calls `zevahost media insert ic --id` with the same id and checks that exit code, and only after that does it start `zevalogonui` with `card-user-logon.story`. Because the card is already present before the UI starts, the test never covers a card arriving while the tile is shown. It also leaves half of the scenario outside the story file. I want the story to carry the insertion step so the script reads as the full user journey.

I will drop the pre-insert call and keep the `zevactl` registration in the test, because that is setup rather than behaviour. The card id now has to match whatever the story inserts. I will note beside the constant that it comes from the story, since a mismatch would make authentication fail and would look like a logon bug. The story file probably needs the insert step added, and I still need to check that its script format supports one. The test should still assert that registration succeeds, and that the `zevalogonui` run succeeds with the card presented mid-story.